Launching a server can stall on preparing its profile while another launcher process holds the profile's settings file to write it, even when the file already holds exactly what this launch would write. The launch should go ahead at once in that case. When a change really is needed, the wait for the other process should be bounded and end in an error naming the lock file. Callers that already hold the file's lock need a way to prepare the profile too.

Today prepare_server_profile takes lock_path on the profile's file right after creating the Mods folder. It holds that lock through reading, seeding, merging "modPaths" and copying the login, and then writes the file unconditionally. Probably that lock simply waits for whoever holds it, so another launcher's write blocks this launch with no limit, however little it needs. I want to use the writer lock from core/writer_lock.hpp, as the settings save does. First I try for the lock without waiting. If the try fails because another process holds it, I work out the file from the files as they stand, and if that equals what was read I answer the profile without writing. Otherwise I wait up to `patience`, with kWriterLockPatience as the default.

To avoid working the file out twice in different ways, I split that step into a planning helper that creates folders and computes the settings plus an "unchanged" flag. A second overload takes a held WriterLock and writes through write_file_atomic with it. That lets a caller keep the lock around a longer change. The header has to say the call blocks, so command bodies run it from a blocking job. Tests should hold the lock from another process and check two things. An unchanged file returns at once and is left untouched, and a file that needs a change fails after the patience with the lock file named in the error.